Several test files each roll their own code to bind a socket on 127.0.0.1 to a port the system picks, listen on it, and connect to it. The ZSslSocket tests have a private `connectTo` helper and a `Listener` struct, and the zsock, socket-call and facade tests carry near copies of the same code. These copies disagree on close-on-exec, on backlog, and on whether a bind or listen failure is reported at all. The loopback socket setup should live in the shared test support and behave the same everywhere. A failed bind or listen should fail the test.

Today the ZSslSocket tests define `connectTo(port)`, which opens a close-on-exec TCP socket and connects to 127.0.0.1. It returns -1 on failure and closes the descriptor. They also define a `Listener` struct that binds to port 0 on loopback, listens with a backlog of 4, reads the port back with getsockname, and accepts with accept4 and SOCK_CLOEXEC. None of the bind, listen or getsockname results is checked. If the bind fails, the test goes on with a garbage port and fails later in some confusing way, such as openssl s_client timing out.

The zsock TcpPair and the socket-call tests' `Listener` do the same thing in slightly different ways. Some check with EXPECT_EQ, one uses plain accept without CLOEXEC, and backlogs differ. The facade test's ServerSocket does it for UDP and stores the port in network order. The shared test support already has a `freePort` helper that binds to loopback. That is the natural place for a shared bound-socket type and a connect helper, and `freePort` can reuse the same bind routine.

So in test_support I add an RAII class that binds a socket of a given type and listens if it is a stream socket. It is non-copyable, since it owns a descriptor. A bind or listen failure records ADD_FAILURE with strerror, rather than asserting, because it is a constructor. It exposes `fd()`, `port()` in host order, and `accept()` with close-on-exec. The connect helper keeps the current `connectTo` contract: a close-on-exec descriptor, or -1 with the socket closed. Returning an int port keeps the existing call sites simple. Callers that need uint16_t cast it, and the UDP facade wrapper applies htons itself, because its facade wants network order.

In this file the change is mechanical. Delete `connectTo` and `Listener`, along with the arpa/inet and netinet/in includes they alone needed, and pull the two new names in with using-declarations. `listener.port` becomes `listener.port()` at each s_client command line and in the accept-timeout test. Every `connectTo(server.port())` becomes `connectLoopback(server.port())`. sys/socket.h stays, since the file still uses socket calls.

Edge cases. The backlog goes from 4 to 8. That is harmless, since these tests hold at most a couple of pending connections. The bind helper now closes the descriptor and returns -1 on failure, and `freePort` reuses it. In the accept-timeout test, a failed connect returning -1 still leaves the listener accept path as it was. If the listener failed to bind, the test is already marked failed before anything confusing happens.

No new behaviour needs its own test. The existing TLS client/server, DHE, kill and accept-timeout tests exercise both helpers end to end, and so does the zsock suite, while the socket-call and facade suites exercise the bound socket. They should pass unchanged. What matters is that the ports they hand openssl are the real bound ports, in host order, and that accepted descriptors stay close-on-exec, so that ChildProcess children do not inherit them.